When the game is started a second time, the HUDs load again and each icon ends up with a leftover material from the first start. That material holds the earlier start's freed effect. Reloading a HUD should leave every icon with exactly one material.

Right now MakeHudIcon sets the icon's transform, calls AddMaterial with the texture, "shader.fx" and "dummy_tech", then sets the mesh from GridMeshCache. Nothing clears icon.materials first. A second Load on the same HUD object therefore appends a second material, and the first one still points at the effect from the previous start, which has been freed by then. I plan to call DeleteMaterials on icon.materials just before AddMaterial, which means including engine/render/Material.h. I could instead guard AddMaterial so it only runs when the list is empty. That would keep the stale material alive, though, and the stale effect is the actual bug. I'm assuming DeleteMaterials also empties the vector, and I still need to confirm that.

The test boots "iuranus_state" and loads an IuranusHud and a BoilerHud twice each. It then checks that materials.size() is 1 on each HUD and on each of its icons: enemyIcon, faceIcon and lostFaceIcon. The check on the HUD objects themselves assumes they are built through the same MakeHudIcon path, which still needs a look.